The settings structs and the HTTP client still use capitalised member names such as UseProxy, ProxyServer, Proxy and TimeOut. The rest of the code uses lower camel case for members, so the mismatch stands out. Rename these fields to lower camel case everywhere, with no change in behaviour.

Right now SubmitWindow::Send copies the proxy choice from submission.online into http_. If UseProxy is set, it converts ProxyServer with FromWindows1252 and takes ProxyPort. If not, it clears Proxy and sets ProxyPort to 0. The logic is fine. Only the names are out of step with the convention. I'm renaming OnlineSettings to submit, automaticSubmit, useProxy, proxyServer and proxyPort, and Settings to musicOn, soundOn, firstStarted and online. On the HTTP client I'm renaming proxy, proxyPort, timeout and referer. I'm not adding accessors or compatibility aliases, because a clean rename keeps the structs plain and lets the compiler find every use.

Every reader has to follow, including OnlineSettingsDialog::ShowSettings and EnteredSettings and both test suites. Anything that loads or saves settings probably touches these fields too and still needs a look. The tests only need to keep passing under the new names: proxy on and off, the cleared proxy and port 0, a port above 65535 failing, timeout 25000, and the referer string.